Calls that post a journal line pass three bare booleans in a row: whether to reverse, whether to post the analytic account, and whether to post the cost-centre account. At call sites like "false, true, true" nobody can tell which flag is which, and swapping two of them compiles silently. Posting options should read clearly at each call, and the common case should need no spelling out.

Today MotorLancamentos::IntegrarMovimento takes reverse, analytic and costCentre as three positional bools. They decide whether the movement value is negated, and whether the analytic (movAna) and cost-centre (movCus) codes become targets alongside the general account. Most test calls repeat "false, true, true", the reversals read "true, true, true", and the one that turns both extra plans off reads "false, false, false". Nothing at the call site says which position is which. I want to group the three into a small options struct with named members and defaults: reverter false, analitico true, centroCusto true. That way the usual call is just {} and a reversal is {.reverter = true}. A set of enums or separate overloads would also carry names, but the struct with designated initializers keeps a single entry point and lets callers name only the flag they change. Behaviour must not move. The value is negated only when reverter is set, and a plan that is switched off still gets an empty code, so it is skipped exactly as before.

The header declaration and its comment need updating, and every caller must move to the new signature. That means the tests, and probably the rebuild and posting code elsewhere, which still needs a look. The existing tests already cover what matters: default posting, both extra plans off (no analytic or cost-centre account gets created), and reversal bringing the slots back to zero. Converting them keeps those guarantees pinned.